The plug-in tests build the same scene over and over. Each one creates a 400 x 300 top-level host window, makes a WinController, wires the host to it, creates its windows, fills in SyntheticStage options by hand, shows the stage, and tears it all down in the right order. The shared headless instance fixture cannot help, because it only works over its own headless UI. The GTK on-screen, tool bar, image-properties and measurement tests each carry their own copy, and the teardown order differs between them. I want one shared fixture that works over any UI, display or headless, so these tests shrink and all tear down the same way.

Today PluginInstance owns a HeadlessUi, a HostFrame, the frame window and the controller, and its create() makes a WinController over that headless UI. Any test that needs a real display cannot use it, so each such test rebuilds the scene itself. ToolBarScene does, with its own careful destructor. MeasuredInstance does, with a different destructor that never clears host.controller. The GTK plug-in fixture does it across SetUp and TearDown. The image-properties test does it inline, with a private GreyFrame handler that never passes size changes to the controller at all. Every one of them also fills in SyntheticStage::Options field by field.

I'll lift the UI-independent part into a scene class that takes a Ui reference and an optional size, defaulting to 400 x 300. It owns host, stage, frame and controller. Member order matters. host has to be declared before frame, because frame is created in the initializer list with host as its handler. stage sits before frame and controller, so the image a controller shows outlives it. The destructor clears host.controller first, then resets the controller, then the frame, so no size change during teardown reaches a controller that is already gone. show() takes the stage by value and keeps it, so callers no longer hold it themselves. MeasuredInstance brings its own PXIImageStage, so it keeps calling showStage directly.

PluginInstance then derives from the scene. The problem is that its HeadlessUi must exist before the scene's constructor uses it. A member would not work, because members are built after bases. So I'll put the UI in a tiny holder struct and list it as the first base, since bases are built in declaration order. The alternative is a template over the UI, or a free setup function returning a tuple. Either would leave the teardown-order rules copied in every caller again, which is what I'm trying to remove. PluginInstance still needs its own destructor that resets the controller and frame. Its settings override is a derived member, so it goes before the base scene does, and the controller must go while its settings folder is still there.

Controller creation becomes a template, makeController, defaulting to WinController and returning the concrete type. That way a test can use a derived controller and still have the host report sizes to it; create() is just the default case followed by createWindows. I'll add a small syntheticStage(width, height, levels, maxMagnification) helper with levels 0 and magnification 1.0 as defaults. I should check that those match SyntheticStage's own defaults, so callers that pass only a size get what they got before.

Other files need to follow. The GTK fixture holds the scene in a unique_ptr after m_ui, so the UI outlives it, and TearDown simply resets it. ToolBarScene and MeasuredInstance derive from the scene and drop their destructors and members. The image-properties test drops GreyFrame and its manual resets. That test now paints with HostFrame and forwards resizes, so I'll want to look at what HostFrame draws, in case any assertion depended on the grey fill. The SyntheticStage include moves into the shared header, and callers can drop theirs.

No new test is needed. Every headless test that uses PluginInstance should pass unchanged, since its public members keep their names. The on-screen suites under xvfb-run should still create windows, show stages and close without crashing, which checks the construction and destruction order. That covers the image-properties dialog teardown and the measurement scene, which now also clears host.controller before its controller goes.